Each database header in the platform layer declares its own exception class: the table engine, the session, the engine configuration and the filter compiler. Code that wants to catch or throw these errors has to pull in several unrelated headers. The error types should live in one place that can be included on its own, while the existing headers keep working for their current users.

The table header currently defines EDatabaseError, which carries an optional SQLite extended result code through sqliteCode(), alongside the connection and table declarations. The session, engine-config and filter headers each do the same with ESessionError, EEngineConfigError and EFilterError. Callers such as the error-log writer and the data module need the error type and the helpers around it, and they include the heavy table header to get it. I am moving all four classes into one DbErrors.h and having each original header include it. That way every existing include path still sees the same names in platform::db, and no call site has to change its includes.

Keeping the exact class shapes matters. EDatabaseError must keep its explicit constructor taking a message and a code that defaults to 0. The other three must keep inheriting Exception's constructors. The Exception include probably stays in each header for now; whether it is still needed there is worth a look. The call sites that now use appendAndPost and deleteOrRaise also need a check on where those helpers are declared. A test should catch each type through platform::Exception and should confirm that sqliteCode() still reports the code that was passed in.